Closing the COM port does not fully end what an open started. A read the driver keeps parked until data arrives stays parked after the close, so a serial program can hang on it. A baud-rate setting still being handled when the close begins can start the receive thread after the close has stopped it. And if a late request after the last close leaves a settings link behind, the next open may not bring the socket layer back up. Every close should end all reads and the receive thread, and every reopen should work again.

Today doCleanUp stops the receive thread, completes the request in pendingReadRequest and pendingWaitRequest with HR_ABORTED, and calls UndoOpen. Reads parked in the manual readQueue are never touched at close. Only default_purge drains that queue, and it does so only when the wait on readQueueMutex returns WAIT_OBJECT_0. For families whose reads stay pending until data comes, a read parked at close stays there. The framework host stops cancelling such requests for the driver and will report a request still parked after file clean-up as a breach, so the driver has to empty the queue itself.

I want one helper, AbortParkedReads, that both the close and the purge call. It takes the mutex if it can and also accepts WAIT_ABANDONED, since ownership is still granted in that case. If it cannot get the mutex, it logs an error and drains the queue anyway. RetrieveNextRequest hands each request out only once, so two drainers cannot complete the same request, and leaving a read parked forever is the worse outcome. At close it has to run after the pending slots are aborted. Reads parked after that point must be refused, so OnRead probably has to check the close flag before parking, and I still need to confirm it does.

The receive-thread race comes from StartRxThread. It checks and claims the running flag before it takes rxThreadLock. A baud-rate request handled while the close is under way can therefore start a thread just after StopRxThread returned, and that thread outlives the close. I will add a closeStarted flag, set under rxThreadLock at the start of doCleanUp and cleared under the same lock in OnCreateFile. StartRxThread will take the lock first and return early when the flag is set. That way a start either completes before the close's stop, which then ends the thread, or sees the close and starts nothing. doCleanUp releases the lock before calling StopRxThread, so the stop does not wait on it. I still need to check that holding the lock across InitGatewaySocket and the wait on an old thread handle does not meet another path that takes rxThreadLock in the other order.

The socket layer is a separate problem. OnCreateFile calls StartSocketLayer only when settingsLink is null. The close stops the socket layer whatever links exist, so a settings link left over from a late request means the next open skips the start and runs without a socket layer. Calling StartSocketLayer on every open, while keeping the settingsLink null check for creating the link itself, fixes this. I need to check that StartSocketLayer tolerates being called when a link already exists.

Edge cases: closeStarted has to be reset before the open clears the pending slots and drains the ring, because otherwise a fresh open would still refuse thread starts. A purge after a close, when readQueue is null, must do nothing, which the helper's early return covers.

The tests should pin down several behaviours across the families. A read kept pending at close ends with the aborted status (0x800703E3 in porthost's output). Reopening on the same loaded driver still gets the answer. No request is reported as still parked or held after clean-up. The porthost options that delay setup until a go event, skip the baud rate, or read first let the chain test reproduce a program that opens the port and waits, and a kept read spanning the close.